Message numbers are passed to the message handler as bare integers all over the code, such as 195, 70, 7 and 9999. That makes the call sites hard to read and easy to get wrong. Each call should show which message it means by name, and the messages a user sees should stay the same.

Today ERRMSH compares the incoming number with 195 twice. The first check returns early when ctx.MSGW195 is already set. The second sets that flag so that a failure while writing the write-failure message cannot loop back into itself. It also remaps 83 to 70. The callers pass raw numbers too: 195 after failed closes and commits, 70 for subscript range, 0 for out of memory, 9999 for a serious internal error, and so on. A reader has to keep the message table in mind to follow any of this.

I'm replacing the literals with named message constants at every call site and inside ERRMSH. I keep 83 as a number, with a note that it is the old number of the subscript-range message, because it is an alias and not a message of its own. Every constant has to equal its old literal exactly, since the message text and LASTMSG depend on the number. A test should check that numbers 195, 83 and 70 still produce the same output, that 83 is still reported as 70, and that the once-only guard on message 195 still works.